Checking a patch set against a folder is slower than it needs to be. The folder status computation already reads the executable and every patch file, but then each patch the set names is hashed and loaded again just to compare its SHA-256 and judge its argument. The executable is hashed again too. The plan should work from what the status computation already read. Re-reading should happen only when a patch was not kept, for example one that fails to load. The patches the plan settles on should be kept, so that applying the set works from the same bytes that were checked.

Today `Planner::AddSetPatch` finds the status entry for each set patch by its lower-cased name and marks it as in the set. It then calls `FileSha256Text` on the file and compares the result with the sum the set records, reporting "(unread)" when the file yields no sum. If the sums match, it loads the file again with `LoadPatch` under a `SilentUi`, only to run `ArgumentRefusal` and `WantedValue`. So `GetFolderStatus` has loaded the patch once, and the planner hashes it and loads it a second time. `CheckSet` also hashes the executable separately after the status computation has already read its image.

The status computation can now hand back what it read through a `StatusKeep`. That holds the executable's sum and a map from file name to `LoadedPatch`, each a record plus the sum of the bytes it was loaded from. Patches are kept only if they loaded and were summed, and only if they are applied or named by the set. I will pass that map into `PlanSet` and on to the `Planner`, which holds it by reference. When an entry's file name is in the map, I use the kept sum for the comparison and the kept record for the argument check and `Judge`. The record is handled through a pointer so both paths feed the same code.

A named patch can still be missing from the map, most obviously because it failed to load. For that case I keep the old route in a helper. The planner sums the file directly, and if the sum matches the helper loads the file once more. If the load fails, it reports "does not load: " with the silent UI's first message and returns nullptr, and the planner stops there as before. If the load succeeds, I store the record in the map under the entry's file name, with the set's sum, which equals the one just compared. That way `CheckSet` can pull every planned patch out of the same map afterwards.

One wrinkle remains: on that fallback route the sum and the load are two separate reads. I am not fixing that here; I only keep the sum that was actually compared. I deliberately do not let the planner own a private copy or always reload. Both the planner and the later extraction into `check.loaded` need to see the same entries, so a shared map passed by reference is simpler. The lookup key has to match what `Keep` uses, which is the entry's exact file name rather than the `NameKey` form. Callers of `PlanSet` must change with the new signature, and `ApplySet` should build its items from the kept records instead of `PerformChanges` reading the files again.

Tests should pin several things down:
- A kept patch whose set sum differs is reported with the kept sum.
- A broken patch still yields the "does not load" problem.
- A loadable patch absent from the map ends up in it after planning.
- Argument refusals and wanted values come out the same whether the record was kept or loaded afresh.
- A plan built from kept data matches the one the old double reading would produce.